When the settings file has a number that cannot be parsed, such as a word where the latitude should be, the read apparently succeeds. That field silently keeps its old value while the fields next to it update. A half-applied, garbled file should not pass unnoticed, and the tests should stop treating this as the intended contract.

`UnparsableNumbersKeepTheirValues` builds the twenty-line file and swaps the latitude for "north". It then asserts that `settings.Read()` has no value, which is probably the no-error result. It also checks that `Long` becomes -8.5 while `Lat` stays at 50.0 from before. So the test locks in the silent, partial update that I want to get rid of: the file's longitude is taken, its bad latitude is dropped, and the caller never learns of it. With that test in place, any fix to how `Read` handles a bad number would look like a regression.

The test has to go along with the behaviour change in the reader. Its replacement belongs with that reader change and still needs a look there. It should pin what a bad number now does: whether `Read` reports it, and whether the fields after it, or the ones before it, are left unchanged. The split/merge tests above, such as the `MergePath` cases, do not depend on this and stay as they are.